When the simulator gets a stop signal, it does not exit right away. The HTTP server's stop waits for idle keep-alive connections to time out, so a client holding a connection open can keep the process alive well after the signal. Stopping should be near-instant, with the "stopped" event still written to the log. If the listener fails without being signalled, that should still be reported as a failure and give a non-zero exit status.

Today a helper thread blocks in sigwait and calls server.stop() when a signal arrives, while the main thread sits in server.run(). run() only returns after httplib's stop has finished, and stop waits for idle keep-alive connections to time out. So the main thread cannot write the stopped event or return until every lingering client lets go. I can't bound that wait from inside run(), so I'm reversing the roles. The listener runs on a separate thread, and the main thread does the sigwait. After the signal it calls stop(), then waits on a condition variable for the listener to finish, but only up to 300 milliseconds.

If the listener finishes in time, I join it and return normally. If not, I still write the stopped event, flush stdio and call std::_Exit(0). That skips destructors for a server that is still busy on another thread, which is better than unwinding under it. The listener failing on its own is the other path. In that case it must wake the main thread, so after run() returns it sends pthread_kill(mainThread, SIGTERM). I capture listenerDone and served right after sigwait returns and before calling stop(), so a failure that happens first can be told apart from a normal signalled stop. That case goes through fail() with a message instead of the old plain return of 1. SIGTERM has to be blocked in the main thread for sigwait to pick it up, which the existing stopSignals setup probably already does. That needs checking.

Tests should pin down three things. A client holding an idle keep-alive connection must not delay exit much past the signal. The stopped event must still be logged on that path. A listener that fails to bind must exit non-zero.